Two controllers whose site names reduce to the same topic level, for example names that differ only in accents or punctuation, currently publish to the same MQTT root and the same Home Assistant discovery topics. They overwrite each other's state and entities. Each site needs its own distinct topics. After upgrading, the retained topics a site left under its old layout should be cleared once, so Home Assistant does not keep stale duplicates. That cleanup must not remove discovery configs that belong to another site sharing the old name.

Here the discovery class builds each entity's availability_topic inline as the site root plus "/status". It also gives scene buttons an object id built from the scene name and the first eight hex digits of a SHA-1 of that name, computed locally with QCryptographicHash. The settings are moving to a site level that carries a short hash of the site name, so hashing is needed in two places. I want one helper in the topics module that both use. It switches to SHA-256, still cut to eight hex digits. That changes the suffix of every scene button's object id, so those unique_ids probably change along with the new root. I will check that this is acceptable alongside the one-time legacy cleanup.

The bridge will subscribe to the legacy root and to the legacy discovery filter while the cleanup is pending. A wildcard subscription does not tell it whether a retained message under the discovery prefix really is one of our configs. So the class needs an exact test: five levels, with the prefix first, our node third and "config" last. It also needs one place that names the availability topic. Then the bridge can compare a config's availability_topic against the legacy site's topic and leave alone another site whose name read the same. entity() will use that same accessor, so the published value stays root plus "/status".

One edge case is a discovery prefix with a slash in it. Splitting on "/" would then yield more than five levels, and the check would reject the topic. Whether such prefixes are allowed still needs a look. Tests should pin down that the check accepts exactly the five-level shape and rejects other nodes, other prefixes and extra levels. They should also confirm that availability_topic in the configs is unchanged, and that scene button ids use the shared hash.